A pid file the daemon reads should cost it only a small, fixed amount of work, however large the file is or whoever writes it, because the daemon runs at real-time priority. A number that ends exactly at that limit should still be accepted. A read error, text that is not a number, and a number that does not end within the limit should each be reported as a distinct outcome.

tPidParser already takes text piece by piece through feed and gives its verdict through finish. What it lacks is a way to drive it from an open descriptor within a fixed budget. I add a static readFile(fd, pid) that reads at most kMaxPidFileBytes through a 512-byte stack buffer. It retries on EINTR and returns kUnreachable on any other read error. It stops early when the file ends or when feed returns false to say the parser needs no more. In that case finish decides between kUsed and kNotANumber. This stays on the stack and on read, with no heap allocation. That matters because the walk a user can trigger, and then the sweep after it, should cost only a few milliseconds of CPU.

The hard case is reaching the limit. If finish fails there, the file held only blanks or a sign up to that point, so no number completed and the result is kTooLarge. If finish succeeds, the number may still continue past the limit. So I read one more byte, again retrying on EINTR. A digit means kTooLarge. End of file or any other byte means the number is accepted. The header comment has to spell out this rule, and it needs tVerdict.h for tReason. Tests should pin down a number ending exactly at 4096 bytes followed by end of file or a newline, one that runs one digit further, blanks padding out to the limit, and the EINTR retries. Callers that read pid files should probably move to this, and they still need a look.